The options dialog has two problems. First, there is no way to let the mail check log in to a POP3 server with a plain, unencrypted password. Some servers need this, so it should be an explicit choice on the mail page: off by default, clearly labelled as unencrypted, saved with the other settings, and shown again when the dialog reopens. Second, the phone book button writes its starter template into the dial skill's name list, not the user's phone book. The editor it opens then shows the wrong data. The button should open the editor on the user's own phone book, add a template only when that book has no entries, and leave the dial list alone.

Today the mail page of frmOptions1 has the POP user, password and enable fields (Text6, Text7, Check9), but nothing that records whether a plain-text login is acceptable. Command3_Click runs core::createPhoneBook and then shows kFrmEditPhone. The existing test pins that down: with no phonebook.dat the click writes a two-field template line, "Enter a persons name here" plus a phone-number prompt, and an existing phonebook.dat is kept as is. That file is the dial skill's name/number list. The editor behind kFrmEditPhone works on keyword records, so the button seeds the wrong file. The editor can open on a user phone book that has nothing in it, and the dial list picks up a placeholder "person".

For the login option I add a checkbox, chkPlainLogin, on the same page as the other POP controls, which is PicOptions[5]. It follows the existing pattern. It is taken from the generated UI in createControls, filled from o.PopPlainLogin in fill(), and read into core::OptionsControls in controlValues(). I prefer this to inferring the choice from the server name or port, because the user should make the choice knowingly. Its tooltip should say "unencrypted", and it stays clear unless the settings say otherwise. On the core side I still need to check that OptionsControls, the options struct and the settings writer carry a PopPlainLogin key in the settings section. That key would raise the number of written keys from 32 to 33.

For the phone book, the button should call core::createUserPhone in place of createPhoneBook, under the same ErrorTrap. The editor opens only if that call succeeds. createUserPhone has to treat an empty userphone.dat the same as a missing one, because an empty file still leaves the editor with no record to show. When the file already holds entries it must write nothing. It must also never touch phonebook.dat, whether or not that file exists. The template record should read "Enter a person's name here", spelled with the apostrophe.

There are edge cases to cover. With both files missing, the click must not create phonebook.dat as a side effect. With an empty user phone book and an existing dial list, only the user file gains a record. With real entries, such as a keyword record for ANN, both files must stay byte-for-byte as they were.

The existing Apply/OK test needs its key count bumped to 33, because both paths write the same keys. A new test should check that the box starts clear, that its tooltip mentions "unencrypted", and that it sits under PicOptions[5]. It should then click OK in both states and confirm three things each time: the ini reads TRUE or FALSE, app.options.PopPlainLogin matches, and a freshly opened dialog shows the stored state.

The phone book test becomes table-driven over three states: no files, an empty user book beside a dial list, and a user book holding ANN. Each case should assert that exactly one kFrmEditPhone window opens and that the files behave as described. It should also build the real editor through a WindowDirectory filled by addOrganizerWindows. That editor's Text1 should show the template name or ANN, Label1 should read "1", and KeywordRecord::readFile should find exactly one record in userphone.dat. This proves the button and the window it opens agree on the file.